In integral mode, entering a new integral text throws away the integral on screen before the text is even read. A typo such as "x;0" or "x+;0;1" therefore leaves the user with an empty graph and nothing to retry from. The integral shown should stay, both drawn and in the function list, until a new text is parsed and compiled. A rejected thirteenth function is also currently marked as reported, so it goes into the history. It should not be, since it was never taken.

Right now plotIntegral begins by checking m_state.integral(). If one is shown, it calls newWork(canvas), keeping only integralLogRequest across the reset. Only after that does it parse the text and compile the function. So an InvalidIntegral, BadNumber or CompileError outcome comes back with the old integral already gone and the canvas cleared. The cause is simply the order: the replacement happens before we know there is anything to replace it with.

I want to move the replacement after compileNew succeeds. I can't just call newWork at that point, though. It would probably wipe out the freshly compiled function and whatever it refers to, and compileNew adds entries to m_functions. A derivative operand like d/dx(x^2) adds more than one, so I need to be precise about what I remove. Before compiling I record m_functions.Count(). The old integral's entries lead the list, so I delete index 0 that many times. I am counting on the new function sharing what it refers to, so it outlives the removal of those entries. That is worth confirming in compileNew. After that I clear the plotted state, restore integralLogRequest, and run clearStep and backgroundStep before setIntegral and drawIntegral. For the limit case in addFunction, I just stop setting outcome.reported, so the refused text stays out of the history.

The tests need to check several things after an invalid, a bad-number and a compile-error text. The integral text should still be "x;0;1" and functions.Count() should be 1. A redraw should produce the same number of shaded lines and traced polylines as before. Then I plot "d/dx(x^2);0;1", which leaves more than one entry, followed by "x^2;0;2". After that, Count() should be back to 1. The thirteenth-function test should now expect reported to be false.